The name-replay end-to-end test decides whether the red REPLAY banner is on screen by using a colour check that is too strict. A banner whose red is bright or tinted can fail that check. The test should recognise any strongly red pixel, so that it fails only when the banner is really missing.

Today the `red` lambda accepts a pixel only when r is above 100 and g and b are both below 60. The test then needs more than 400 such pixels in the region from (0,15) to (130,50). Those are absolute ceilings on the other channels. A banner drawn with lighter or anti-aliased red, or blended over a background, can carry g or b above 60 and still be plainly red. The count then falls short of 400 for no real reason. I would rather describe red by dominance: r still above 100, but also more than 60 above g and more than 40 above b.

This keeps white, grey and yellow pixels out, while letting bright or pinkish reds in. I leave the count threshold and the clock check unchanged. The showroom test is being loosened in a similar spirit, in a separate place, so nothing else is needed here. The test should still pin down that the banner region holds more than 400 clearly red pixels on the play frame.